The dev backend's REST query parsing keeps "+" in a query value as a literal plus. The hosted REST service reads "+" as a blank, so a filter like cid_nome=eq.Tobias+Barreto matches nothing locally but matches "Tobias Barreto" in production. Local behavior should match the hosted service.

Right now parseQueryString reads the raw target, splits each term at its first "=", and calls httplib::detail::decode_url with the second argument false. That decodes percent escapes only, so "+" stays a plus. The implementation comment and the wire test "plus in a value is not a blank" both claim this is how the REST service reads a query. That is wrong: PostgREST's query parser replaces plus with a blank before percent-decoding, and a literal plus must be sent as %2B. I pass true to decode_url for both the name and the value, which probably gives plus-to-blank. I keep reading from the raw target rather than switching to httplib's own parameter map, because that map keeps only what follows the last "=" of a term and so would break values that contain "=".

I also need to update the header comment and the comment in the implementation. In the tests, the old plus case becomes "plus in a value is a blank" and returns the Tobias Barreto row. I add a new case, "percent-encoded plus is a plus", where eq.Tobias%2BBarreto returns "[]". Together these pin down the required order: plus is replaced first, then percent-decoding, so %2B decodes to "+" and does not become a blank.